Loading a large table into PostgreSQL is slow. Each row goes to the server as its own parameterised INSERT, and the server confirms rows a batch at a time. Bulk inserts of plain rows should run much faster. The rows stored must be exactly the same, including NULLs and values that contain tabs, newlines, carriage returns or backslashes. Errors must still be reported: a row the server refuses has to come back as a failure, not be lost. Other statements, such as queries or inserts of a different shape, must keep working when mixed in with the inserts.

Today the statement's start path finishes any earlier run and clears the error. It then calls `m_backend.Ready` with the SQL and checks whether the statement is already prepared on the current connection generation. After that it sends the parameters through the pipelined batch. Only after `kBatchRows` rows does the program wait for the server to confirm them. The pipelining helps, but every row is still a full protocol round of bind and execute carrying a complete INSERT. For thousands of rows that per-row cost is the bottleneck.

PostgreSQL's COPY FROM STDIN takes many rows as one stream of text. So I want a simple insert to become a row of a COPY. The rewrite is only safe when the INSERT has exactly the shape `INSERT INTO t (cols) VALUES ($1, ...)`. The placeholders must run in order and match the column count, so that the parameter order equals the column order. The other file gets a `CopyForm` helper that checks this and returns an empty string otherwise. That covers RETURNING, expressions and reordered placeholders, and those keep the prepared-statement path. The statement works out its COPY form once and caches it in `m_copy`, guarded by `m_bCopyKnown`. I call `Ready` with the prepared flag set, probably so that it does not try to prepare the COPY text itself. Then I hand the row to a new `SendCopyRow` on the backend.

In the backend, a COPY for a different target first ends whatever batch is open, and `EndBatch` now ends any open COPY first. If an earlier batch left an error, the new COPY does not start. Otherwise I send the COPY and require `PGRES_COPY_IN`. Any other result is explained, the leftover results are drained, and the call fails. Each row is encoded in COPY text format: tabs between fields, `\N` for NULL, and escapes for backslash, tab, newline and carriage return. I assume the parameter values are already in their text form, and that is worth confirming for binary-looking types. Rows collect in `m_copyRows` and go out with `PQputCopyData` once the buffer reaches `kCopyBlock` bytes. That avoids one library call per row, which would bring back much of the overhead I am removing.

Ending the COPY flushes the rest of the buffer and calls `PQputCopyEnd`. It then reads every result and records the first that is not `PGRES_COMMAND_OK` in `m_strBatchError`. The catch is that the program only learns of a bad row when the COPY ends. One refused row fails the whole COPY, and the error surfaces at the end rather than at that row. That fits the batch error reporting already in place. `InTransaction` must also count an open COPY, so that nothing treats the connection as idle while a COPY is in progress.

I still need to check that every path that runs another statement or commits goes through `EndBatch`. A query arriving while a COPY is open must close it first. `Ready` with different SQL probably does this, but I want to be sure, including at connection loss and at statement finish.

Tests should cover several cases:
- round-trip values containing tabs, newlines, carriage returns and backslashes, plus NULLs;
- enough rows to cross the `kCopyBlock` size so more than one block is sent;
- a row that violates a constraint, checking that the failure is reported;
- alternating between two insert statements on different tables;
- a SELECT in the middle of a run of inserts;
- inserts with RETURNING or out-of-order placeholders, which must still take the ordinary path.